When the debug view is switched on in the scanner window, the debug read-backs, the scan path's debug panel and the receive path's demodulator settings are all added to the main window. This makes the main window grow past its 1366 x 768 design, and panels get squeezed or pushed off the screen. The debug view should open in a separate window that shows all three panels, fits on the screen and is no larger than the main window, so the main window keeps its size. Closing that window by its frame should turn the debug view off, exactly as the switch does.

Today arrangePanels puts PanelDebug hidden at the bottom of the instrument column. The DebugViewChk click handler shows it and shows receive_->PanelDemodSettings inside the receive page. A separate connection in wireScanPath shows the sweep's ScanPanelDebug. So turning the view on adds three panels to a window laid out for a 1366 x 768 screen, and the column and the receive page have no room for them. Several callbacks also ask "is the view on?" with PanelDebug->isVisible() or isVisibleTo(this): the switch panel, the preset panel twice, the scan path's debugVisible, the receive path's rc.debugVisible and the measurement timer. Once the panel lives somewhere else, visibility is the wrong question. If a second window is minimised, isVisible still says true, and a closed window says false before the switch has caught up. I'll have all of them read st_.DebugViewOn, which the switch handler sets.

I could give the main window a scroll area or shrink the column, but that still takes room from the sweep and the instruments. A tab on the receive slot would hide the other pages while debugging. A separate top-level window (a QWidget with Qt::Window, parented to the frame) keeps the main layout exactly as designed. Inside it goes a QScrollArea holding a content widget with two vertical columns. The first column holds ScanPanelDebug, reparented from the sweep, and PanelDebug. The second holds the demodulator settings. receive_ doesn't exist during arrangePanels, so a placeDemodSettings step, called from FormCreate after the receive panel is built, reparents PanelDemodSettings into the second column and sets its visibility from the flag.

A single showDebugView(bool) replaces the lambda and the extra wireScanPath connection. It sets the flag, toggles the three panels, then sizes and shows the window. The size is the content's sizeHint plus a little, bounded by the screen's available geometry and, when the main window is visible, by the main window's size. If the width gets clipped, I add the horizontal scrollbar's height so the bottom row isn't hidden under it. Without a screen I fall back to 1366 x 738. It still calls presets_->SRFreqPresetsChkClick as before. Closing the window from its frame has to keep state consistent. The application-wide event filter already exists, so I catch QEvent::Close on debugView_ and click DebugViewChk if the flag is still on. That runs the normal path and the checkbox follows. Key presses in the debug window should still reach FormKeyDown, so the filter also accepts debugView_ and its descendants.

panels() should no longer list PanelDebug, because it is no longer inside the main window and the fit check maps panels into the frame. A new debugPanels() returns the three debug panels, and a debugView() accessor exposes the window to tests. While I'm in CopyFreqBtnClickP2, I'll take the minus sign from the control values (c.minusSign) rather than the button text. That matches how the other values are read there.

The layout test should be generalised so that checkPanels takes a window and a list of panels. A new check for the debug view should assert that the window is visible, no wider or taller than the main window, and contains a DebugViewContent widget. It should also check that all three debug panels are visible and fit inside that content without their controls overlapping. After the switch is clicked again, the window and PanelDebug must both be hidden. A screenshot of the debug window is useful too.

Edge cases: hiding via the switch itself sends no close event, since hide() does not close the window. The flag is already off then, so no re-click happens. The view is toggled before receive_ exists, which is why the receive_ check stays in place.